During a large font update, only the download and write of upcoming fonts run ahead. Each font is still registered one at a time as the batch reaches it, so registration paces the whole update. Fonts further along the batch should also be registered while earlier ones are collected, and the batch should collect each font's result in order. A font still arriving when every registration is withdrawn (sign out, another account) must stay out.

In applyUpdate, the comment says fonts are added one at a time while the next twelve (downloadsAhead) are downloaded and written. A waiting file sits on disk, out of sight. The FontStore prefetch path stages a file on a writer thread, and addFont then commits and registers it. So registration is serialized behind the batch. I'm moving the write and the registration into the prefetch itself. Each staged entry then holds a future for the added result and a wanted flag, and addFont only collects that result. The applyUpdate comment needs to say fonts are collected, and that the next ones are downloaded, written and registered meanwhile. The "on disk, not in memory" remark no longer describes the staging, so it goes. The staged-file comment loses its line about writing ahead on other threads.

The risky edge is a registration finishing after unregisterAllFonts or a hand-over to another account. So a dropped or withdrawn font must not go in, and addFont throws a new withdrawn code, or handedOver. Tests need the fake downloader to hold and release requests. They should pin down that an add in flight during a withdrawal leaves no registration and no file.